The startup test that loads the shipped game data and renders frames has grown its own local machinery. It has a hand-written helper that switches into the data folder using an environment variable, a sanitizer-only block that silences leak reports from the graphics driver's loader, and a small frame type with a separate drawing helper used by one test. The test suite is being trimmed, so this test should shrink to its essential checks: startup succeeds with no logged errors, the FPS text is drawn, and the cursor follows the pointer. It should reuse shared test support rather than carry private copies.

Right now the startup test defines CInDataFolder, which reads TUNDREL_SOURCE_DIR, falls back to ".", changes into data/ and restores the previous directory on destruction. It also wraps an `__lsan::ScopedDisabler` in `#if defined(__SANITIZE_ADDRESS__)` with its own include of the lsan interface. Finally it defines a CFrame struct with At and Differences, plus a free function Draw that moves the pointer, renders and reads back the back buffer. All of this serves a single test, and the other test files are being cut down in the same way, so this much local scaffolding in one file is hard to justify.

For the folder switch I'll use tundrel_test::InFolder with tundrel_test::SourcePath("data") from support/TestFiles.h, which the file already includes. The comment explaining that the shipped GameData lives in data/ stays beside that line. With that gone, the <cstdlib> and <filesystem> includes are no longer needed. I'll keep <thread>, because the short sleep before FrameStep still uses it.

The leak suppression is really a property of the platform's GL driver loader, not of this test. Instead of an inline sanitizer block, I'll hold a CDriverAllocations from platform/DriverAllocations.h for the whole test. I'm marking it [[maybe_unused]] because it is probably empty in builds without the sanitizer, and I'm not writing its body here. It has to be constructed first, before the error log and the graphics objects, so that everything the driver allocates during Create and the frames falls inside its scope. Whether it covers the same builds the old `__SANITIZE_ADDRESS__` check did still needs a look at its definition.

I'll replace CFrame and Draw with a lambda inside the test that returns the pixel vector. One edge case matters here. The old code asserted width and height before indexing. Now I'll check that width times height equals 640 by 480 and then resize the vector to 640*480. If the read-back comes out short, the indexing stays in bounds: the test records a failure instead of reading past the end. The trade-off is that a transposed size would pass the product check, but the gfx.screenWidth check of 640 earlier in the test covers most of that. Fixing the stride at 640 is fine because the expected size is fixed.

The two pixel checks become two loops over the frame drawn for the pointer at (300, 200). The first counts FPS-text pixels in x 4..60, y 4..24 that match the complement of GetBackgroundColor with full alpha, and expects more than 10. The second counts pixels in the 32-by-32 box at 300..332, 200..232 that differ from the frame drawn for the pointer at (400, 300), and expects more than 20. The thresholds are unchanged. I'm also dropping the check that the font list is non-empty: the inked-text count already shows that a font rendered, so the separate check adds little.

The test should still pin down the following: Create succeeds with the error log shown on failure, the unit sprite set exists and has a texture, the screen is 640 wide, FrameStep logs no errors, the FPS text is drawn, the cursor region changes with the pointer, and WM_CLOSE removes the main window. Running it under the sanitizer build will confirm that the driver-allocation guard keeps the leak checker quiet.